When I save an image and type a name without an extension, the file has no extension at all. That is true even though I picked a type such as JPEG in the save dialog. The saved picture should get the extension of the type I chose, so other programs can open it.

Right now QtPrompts::saveFile passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName. Nobody calling it can learn which filter the user picked, so Image::saveImage has only the typed path. If that path has no suffix, it goes to WritePicture as is. The cleanest fix is to let saveFile report the chosen filter through an optional QString* that defaults to nullptr. Existing callers then stay unchanged. Qt already fills that pointer, so QtPrompts only forwards it. The interface, the Qt implementation and the scripted test prompts all need the new signature. The scripted version should hand back a queued filter, or the first filter in the list when none is queued.

In saveImage I append the extension from the chosen filter, but only when the path has no suffix of its own. A name the user typed with an extension stays as it is. Tests should check that a bare name with JPEG chosen ends in .jpg, and that an explicit suffix is left alone.